The narrow-phase collision work runs for every touching pair each frame and costs more than it should. Small helpers are called out of line, edge indices wrap with a division, and edge directions are normalised again even though each edge's normal already carries that information. I want this path cheaper, with results, contacts and ground detection identical to today, including for mirrored (negative-scale) shapes.

Right now `Project` lives out of line in this file, so every separating-axis test pays a call per axis. `PlaceShape` finds each edge's successor with `(i + 1) % n`. It makes each normal by turning the edge a quarter, normalising it, and multiplying by `outward`, which is −1 when the determinant is negative. That sign is then thrown away. Code elsewhere probably normalises `q - p` again to get an edge's direction, for example to decide whether an edge is level for the ground test. I'm moving `Project` inline into the header so this file no longer defines it. I'm replacing the modulo with a compare, which gives the same index for every `i < n`.

I'm also storing `outward` on the placed shape. Turning a vector a quarter only swaps and negates its components, and multiplying by ±1 is exact. So turning the normal back according to that sign gives exactly the floats that normalising the edge would, assuming `Normalized` divides by the length. A level edge is then simply one whose normal has an x of exactly zero. Circles set `outward` to 1 so a reused `WorldShape` never carries a stale −1.

Tests should pin that contacts, penetration and `onGround` match the old results bit for bit, both for plain polygons and for polygons placed with a mirroring scale.